The page-setup dialog tests check only a few values of the stored layout after Ok: four fields in one test, three in another. If the dialog put a value in the wrong slot, or dropped one of the others, these tests would still pass. They should compare the whole stored layout against the values that are expected. The paper test types its six grid fields one line at a time, which is long and hides the order they follow. The file also includes widget headers it no longer uses. This matches the tidying going on across the other printing tests.

Today `OkStoresEveryValueWithoutMarkingTheLabelChanged` clicks Ok and then checks `LarghezzaEtichetta`, `OrigineX`, `EtichetteOrizzontali` and `AltezzaEtichetta` one by one. `RequiredFieldsAreCheckedInOrderAndOthersMayBeNegative` checks only `SpazioVerticale`, `LarghezzaEtichetta` and `MargineSinistro`. The first test's name promises "every value", but it checks four. A mix-up between two margins or two spacings, or a field left at its old value, would pass unnoticed.

I'll replace those checks with one `EXPECT_EQ` against a full `LayoutEtichetta` built with brace initialisation: {3, 4, 10, 10, 63.5, 50, 10, 10, -2.5, 0} for the first test and {2, 4, 5, 10, 70, 30, 10, -1, 0, 0} for the second. I read the member order from the values the old checks already pinned. In the second test, `MargineSinistro` 5 sits third, `LarghezzaEtichetta` 70 fifth and `SpazioVerticale` -1 eighth. The other positions have to match the fixture's defaults and what each test types, and I need to confirm that against the struct declaration. The comparison also needs `operator==` on `LayoutEtichetta`, and it helps if GoogleTest can print the type. I still need to check whether both exist, and add them if they don't. The extra parentheses around the braced value are required, because the macro would otherwise split it at the commas. I prefer this over listing all ten fields. One equality covers the whole layout and also fails when a new member is added but never stored.

In `ThePaperIsChosenWithTheLayout`, the six `retype` calls follow the layout's own order: labels across, labels down, left margin, top margin, width, height. I'll put the typed strings in a `QStringList` and retype `dialog.fields()[i]` in a loop, with a comment saying this is one 101.6 × 152.4 mm label a sheet with no margins. This depends on the dialog exposing its line edits in layout order through `fields()`. I need to check whether that exists and in what order, and whether it returns something that indexes by `std::size_t`. The comma decimals ("101,6", "152,4") stay as they are, since the dialog parses them that way.

The behaviour under test does not change. The messages count of 3 stays, and so do the check that `Modificato()` stays false, the changed signal firing once, the "Della stampante" default, and the 4 mm origin after choosing "Rotolo". `QGroupBox` and `QLabel` are no longer used here, so those includes go, while `QComboBox`, `QLineEdit`, `QPushButton` and `QSignalSpy` stay.

The stronger checks should pin down that Ok stores each of the ten values in its own slot, including negative spacing and origin and the untouched defaults. If any expected value turns out to disagree with what the dialog stores, I need to look at the dialog before touching the test.